A bodyless GET or HEAD to a plain-HTTP upstream should be forwardable by the server's event loop straight to the upstream, without tying up a handler thread in the HTTP client. For that, the proxy has to turn the upstream's authority into a host and port it can connect to. The authority may be "host", "host:port", "[v6]" or "[v6]:port". When no port is given, HTTP's default applies. A malformed authority should be refused rather than guessed at.

The reverse proxy is gaining a path that hands simple GET/HEAD requests to an event-loop relay. The relay connects to a host and a port as separate strings, but the proxy's upstream URL stores them together in `host`. So the URL module needs a splitter next to `ParseURL`. I use out-parameters and a bool rather than a `Result`, because the caller's only response to failure is to fall back with `std::nullopt` to the handler-thread path.

Bracketed IPv6 is the case to get right. The brackets come off the host, because the relay's request head puts them back when the host contains a colon. Anything after `]` must start with `:`. For a bare host, I split at the first colon. An empty remainder takes `defaultPort`. The port is between one and five digits, and the value must be from 1 to 65535. I write it back normalized through `std::to_string`, so leading zeros go away.

Tests should cover:
- a missing `]`
- "[::1]x"
- an empty port after the colon
- port 0
- port 65536
- non-digit characters in the port
- a default port being used when none is given
- the IPv6 forms with and without a port